Copying data into a database table sends one execute per row, which is slow on drivers and back ends that can take many rows in a single round trip. Rows should go to the writer in arrays whenever the connection supports it. Per-row behaviour must stay the same: the same error messages, written in row order, the same error-limit stop at the same row, and the same rows kept. Users also need a way to force row-by-row writing, through the FERROVAN_ROW_BY_ROW environment variable, for comparison or troubleshooting.

Today TIterativeConverter::ShouldStop returns true as soon as Stopped is set, and it fires the "Maxinum error count" message once FStatus.ErrorRows exceeds ErrorLimit. TDataConverter reads a row, sets its values into Values and writes it right away, so every failure is known and reported at the row that caused it. When the writer holds rows back in a pending array, a row's outcome is unknown until the array executes. If an array fails, the writer rolls back only that array and the rows are replayed one at a time, so errors can turn up for earlier rows after later rows were read. For that reason I keep a reusable vector of TPendingRow holding the row number, the position text, the values and any read or set failure. That lets messages be issued in row order once the array settles.

The main difficulty is the error limit. ErrorRows may already count failures of rows that come after pending ones. I add a virtual SettleRows to the base class and call it in ShouldStop before LimitReached, which is the existing message code pulled out into its own method. If an earlier pending row reaches the limit first, settling ends the item itself and sets SettledStop. StoppedAtRow then makes GetRowNumber report that row and not the reader's later position. Finish and EndWriteAfterFailure have to settle too. In EndWriteAfterFailure I swallow any exception from settling, because the writer's EndWrite still writes what is pending. Start resets all of this state and turns deferring on only if RowByRowRequested is false and Writer->StartDeferring answers true. Any non-empty value other than "0" in the variable forces row-by-row writing.

Tests should compare array mode with FERROVAN_ROW_BY_ROW set to 1 on data with failing rows spread across arrays. The message order, the row where the error limit stops, the rows written and the final row number should all be identical.